The Alt+S mnemonic test in the CreateFromWindow suite waits for the style combo box to gain focus using a Qt Test polling macro. Inside a GoogleTest test, a timeout there probably never surfaces as a gtest failure. The wait should report real failures.

PageStyleChosenWithItsMnemonicMakesModernPages presses Alt+S on the Form1 window and then uses QTRY_VERIFY to poll until ui->cmbStyle has focus, because focus changes are delivered through the event loop and are not immediate. The rest of the test uses gtest EXPECT_EQ. QTRY_VERIFY belongs to the QtTest framework. When it times out, it reports through QtTest's own result machinery and returns from the function. Under a gtest runner that failure probably never reaches gtest, so the test could end early and still count as passed. That makes the mnemonic check close to meaningless.

I want a polling assertion that spins the Qt event loop like QTRY_VERIFY but records a normal gtest failure. EXPECT_SOON from support/soon.h is meant for that. I still need to confirm that the header exists or add it, and that it processes events while it waits. I should also check other gtest tests in the project for leftover QTRY_* uses. After the change, the test should fail visibly if cmbStyle never gets focus. The Key_Down step then still has to yield "Modern" and a page count of "2".